When a run deletes a file because it duplicates one it keeps, nothing makes sure the kept file is actually on disk first. Another program may have just written the keeper and not flushed it. After a power cut, the duplicate can be gone while the keeper is lost or incomplete, so both copies are lost. The keeper's contents and its name need to be durable before its duplicate is removed. If they cannot be made durable, the duplicate should stay.

Right now deleteDuplicate holds the source through an O_PATH descriptor, checks that the source is untouched since it was proved equal to the keeper, then hands the proof on and deletes. Nothing in that sequence flushes the keeper, so the deletion can reach the disk before the keeper's data or its directory entry does. I'll add a step, keepOnDisk, just before the proof handler runs and therefore before anything is removed. It opens the keeper with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a swapped-in link can't stall or redirect it. It then fstats the handle and compares it against keeperBefore's identity, returning EBUSY if a different entry now has the name. Finally it fdatasyncs the file and syncs the folder that holds the name.

A symlink keeper has no data of its own; its target lives in the folder entry, so for that case only the folder sync is needed. Some file systems refuse to sync with EINVAL. I treat that as "this is as durable as it gets" rather than failing, because otherwise deduplication would be impossible on them. Any other error returns and leaves the source in place.

The same gap exists wherever undo renames a copy back into place, so the file services get a keepNamesOf that syncs the entry's folder. Every services implementation has to forward or stub it. The journal's finish should also report a flush failure, so the caller can warn that the run may not be undoable.

Tests should pin these cases:
- A keeper replaced after it was proved equal gives EBUSY and the source stays.
- An fdatasync EINVAL still lets the delete go ahead.
- A link keeper never opens the file.
- Any other sync error leaves the source in place.